When restoring photo items, a symbolic link already sitting at an image's target name (especially one whose target is missing or lies outside the destination) is treated as a free name. The image must never land on such a link; the link should count as taken, like a file.

Today `exists()` asks `access_utf(path, F_OK)`, and that follows links. A link whose target is missing reports as absent, so the name looks free and the image is then written through the link to wherever it points. A link to an existing file outside the destination reports as present only because of its target, not because of the link. Both cases are wrong for our purpose. The link name itself occupies the slot, whatever it points to.

So I look at the entry without following it: `lstat_utf` into a `struct stat`, with `<sys/stat.h>` included. Any success means something stands there, whether a file, a directory, a link or a FIFO. Checking the link's target, or opening with a no-follow flag at write time, would be a larger change. The callers that pick a name or skip an item on `exists()` probably need no change, but I still need to check what they do with a taken name. Tests should pin down these cases: a dangling link counts as existing, a link to an outside file counts as existing, and an absent name counts as free.